The `Kpwfunc` namespace is a catch-all that mixes message boxes, modal dialog execution, shortcut-bar data and the option dialog. The name says nothing about purpose, and call sites like the memo and ASCII-art commands are hard to read. Each helper should live under a namespace that names its role.

In this file, `actToolMemoExecute` reports a failure to build `TMemoForm` with `Kpwfunc::ShowMessage(Kpwfunc::mkError, e.Message)` and then returns. `actToolAAExecute` runs `TAAEditor` modally through `Kpwfunc::ExecDialog`. Both helpers are really dialog utilities. The project already has a `controls/Dialogs.h` header, which the option-dialog source includes, so a `Dialogs` namespace is the natural home for `ShowMessage`, `ExecDialog`, the `mk*` kinds and the `mb*` buttons. I'm splitting by responsibility rather than keeping `Kpwfunc` as an umbrella with nested namespaces. The shortcut-bar model helpers go to `ShortcutData`, and `ShowOptionDialog` moves to an `OptionDialog` namespace in a renamed source.

Here the update is just the qualifier at the two call sites; the behaviour stays the same. Every other caller across the project needs the same rename, including the enum qualifiers such as `Dialogs::mbOK`. I also need to check that any `Kpwfunc` includes point to the new headers. A clean build that leaves no remaining `Kpwfunc` references is the real test. Error messages should still appear exactly as before.